The benchmark executables accept no help request. Running one with something like "--help" leads it to treat the flag as a count, and it then starts a long run. Each benchmark should print its usage line and exit without running, so users can learn the arguments safely.

Today main reads the positional counts straight from argv with std::atol. If FILES is "--help", atol returns 0, and nothing stops the run before a QCoreApplication comes up and work begins. Only the ROOT-based benchmark has any usage output, and it appears only when ROOT is missing. I want a single shared entry guard, benchargs::check(argc, argv, usage), called first in every main. If it decides the program should stop, it returns an exit code, and main returns *end. Otherwise the existing parsing runs unchanged. A shared helper keeps the message format and exit codes the same across all benchmarks, which beats copying another hand-written fprintf into each file. Each call passes its own usage string. Here that is "[FILES [FOLDERS [VOLUMES [ROUNDS]]]] (FOLDERS >= VOLUMES >= 1)", which matches the sibling import benchmark.

The guard has to run before QCoreApplication is built, so that Qt never sees or consumes the flag. Whether check should also reject non-numeric positional arguments is something I still need to look at in the helper. A test should pin three things: help exits at once with the usage text, normal numeric arguments still run as before, and no arguments still uses the defaults.